The --tx-height and --rx-height options accept any value of 0 m or more, with no upper limit. An absurd height such as a typo'd huge number goes straight into the propagation run. Limit both heights to a sensible range, 0 to 10000 m, and document that range in the help text.

Right now both height options are checked with cli::Within(0, HUGE_VAL, "0 m or more"), so the only rejection is a negative value. The help text now says 0 to 10000 m for both heights. I want one shared validator, cli::HeightCheck(), that carries that range and its message. Then --tx-height and --rx-height cannot drift apart. I could inline Within(0, 10000, ...) twice, but a named check keeps the bound and the wording in one place, next to SiteCheck. The help also puts --k-factor at 0.1 to 100, so its validator probably needs tightening in its own place as well.

The edges matter. Both 0 and 10000 must pass, and anything just above 10000 or below 0 must fail with a message that names the range. Tests should cover those boundary values on both options. Whether a tx_height column in the sites file goes through the same bound still needs a look.